The heartbeat tests and the code around them are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to. Trailing comments in struct fields are not aligned. Lambdas and long conditions are crammed onto one line. I want these files to follow the project's automatic formatting style throughout, so that running the formatter leaves them unchanged and a formatting check can be enforced. Nothing may change in what the code or the tests do. This is layout only, so reviews stop getting cluttered with whitespace noise.

Today the heartbeat test file was laid out by hand, and so were its neighbours. The `Lines` helper packs its whole `sscanf` check onto two long lines: the call with eight conversions, the `!= 7` comparison, and the `rest == 0`, `line[4] != '-'` and `line[19] != 'Z'` checks. `ConsoleBeatsThenStopsItself` and `ServiceStopsAtOnceOnSigterm` pass a lambda and the 60 timeout to `RunInChild` or `StartChild` on a single long line. The comments on `LogCase` fields drift out of alignment. The `EXPECT_EQ` on the log content and the option list in `BadOwnOptionsShowTheUsage` also run long.

Nothing here is broken. The need is consistency: the formatter the project uses disagrees with these files, so every later edit would pull in unrelated reformatting. The other files carry the same drift. The `DisplayUsage` printf and the `snprintf` in the heartbeat source, the install tests' long loops and expectations, the lifecycle tests' signal table, and a misordered `using` list all need the same treatment.

I run the formatter over the whole set rather than patching lines by hand. Then the result is whatever the tool produces, and a later check can hold it there. The one place I step in is the `MainCase` table in `ResultCodesAndDispatch`. Its entries hold inline lambdas like the ones that call `ForceAction(8)` and `ForceAction(-1)`. Breaking those across lines would make the table unreadable, so I fence it with clang-format off and on comments. The `StopSignals` table I leave to the tool, even though it spreads long entries one field per line, because those entries are plain values and still read fine. The tool also moves `<dirent.h>` to the front of the include block and puts `Finish` ahead of `Recorder`. I accept those as its ordering, as long as nothing depends on include order.

The main risk is that reformatting changes meaning, so I check each wrapped expression. The `||` chain in `Lines` keeps its operands and order, and short-circuiting still stops before `line[19]` is read when `end` is `npos` or the scan fails. In the unprivileged-install test, the string-literal concatenation followed by `+ Removing(...)` keeps the same grouping. The `<< c.what << " " << name` continuation still streams into the same `EXPECT_EQ`. Lambda captures stay as they were: `[]` in the console test, `[&]` where `fifo` or `args` are used. The 60 timeouts stay too.

Comments need care as well. The note about the long interval, the "a full disk must not stop the beat" remark, and the field comments on `m_beats` and `m_interval` must survive with their text intact and only their spacing changed. Inside the fenced `MainCase` table nothing should move.

There is no new behaviour to pin down, so no new test is needed. What I rely on is that the existing suites keep passing exactly as before. That covers the console beat sequence, the SIGTERM stop, the log-file selection cases, the default log location, the usage on bad options, and the install, main and lifecycle tests. I also want one more run of the formatter to report no further changes on these files. That confirms the layout is now stable.